The lookup of a native's or action's argument shape is spelled out separately in several call paths, and the sequence that enters a builtin and then leaves its frame is usable from only one file. Both should have one shared definition that every call path can use, without slowing calls.

Today `shape_of` and `enter_builtin` are private to one file. Meanwhile `call_builtin` and another call path each write the same ternary over `g_native_shapes` and `g_action_shapes`, indexed by `native::entry_number(fn) - 1`. Copies like that drift apart. I will move both functions into the shared header next to `abandon`, which `enter_builtin` relies on along with `finish`. Then I will remove the private copies and have the two call sites use `shape_of`. Both stay inline. I mark `enter_builtin` `gnu::always_inline` because it sits on the hot call path. A plain `inline` in a header is only a hint, and I don't want a call added to every builtin dispatch.

The behaviour must not change. Natives report a status, but the action entries' result is not taken, so an action always counts as normal. `context::g_changes` is bumped before the status is checked, so it counts even when the call exits. A non-normal status goes through `abandon(start, st)`; otherwise the frame is finished. Tests should cover both a native and an action resolving to the right shape and entry. They should also cover a native that exits early unwinding its frame, with the change counter still advanced.